The real-player tests build their silent WAV clip with a small helper that takes a length in milliseconds and assembles the RIFF header field by field through a stream. Only two callers use it, asking for different lengths (500 and 200 ms) for no reason the tests rely on. That is more machinery than a fixture needs, and the clip's actual bytes are hard to see at a glance. I want one fixed half-second silent clip, spelled out directly with a short note on what its header holds, and used by both tests. The fixture should be obvious and carry no logic of its own.

Today an anonymous-namespace function, SilentWav(int milliseconds), writes a mono 16-bit PCM header at 22,050 Hz through a little-endian QDataStream and appends that many zero bytes. onlyBadFilesReported_data passes 500 for its "silence" row and videoWidgetComesWithTheFirstClip passes 200. Nothing in either test seems to depend on the exact length. The silence row only needs a valid clip that plays without an error, and the video test only needs some clip to load. The parameter is generality nobody uses, and the stream code hides what the 44 header bytes really are.

I will replace it with a single constant QByteArray: the 44-byte header as a string literal, followed by 22,050 zero bytes, which is half a second. A comment will list the fields in plain words. Those are the RIFF size of 36 + 22,050, format size 16, PCM format 1, one channel, the sample rate, 44,100 bytes a second, 2-byte frames, 16 bits, and a data size of 22,050. The literal has embedded zeros, so I must pass the length 44 explicitly, or QByteArray stops at the first NUL. I also have to make sure no hex escape runs into a following hex-looking character. Splitting the literal before "\x44" avoids that, and "\0" followed by "data" is safe because 'd' is not an octal digit. The constant lives at namespace scope. A const there has internal linkage anyway, and building a QByteArray before the application object exists is fine. QDataStream is no longer needed, so that include goes.

The video test now gets 500 ms instead of 200. I still need to check that it doesn't wait for the clip to finish or rely on its being short. The tests themselves stay as they are. The "silence" row must still not be reported and the "not audio" row must be, so the header has to stay one the player accepts.